In the project search window (项目查询), the 是否归档 (archived) column shows the raw stored number instead of something readable. A user scanning the results has to know that 1 means archived. The column should show a check box instead: ticked for archived projects, empty for the rest, with no number beside it. This makes it easy to tell at a glance which projects are archived. Nothing else about the search or its results should change.

Right now btnQueryClick stores the search text in searched_ and passes ProjectQuery::search(searched_) to openQuery. The grid then shows every column as plain data, so IsSave appears as an integer. Nothing in the form tells the view to render that column any other way, so the fix belongs in how the grid draws that one column. The stored value and the query stay as they are.

I'll add a small QStyledItemDelegate subclass, local to this file, that overrides initStyleOption. It keeps the base behaviour, sets the check-indicator feature, and derives checkState from the value. Exactly 1 counts as checked and any other value, including null, as unchecked. It also clears the text so the number doesn't appear next to the box. This is display only: the delegate doesn't touch flags or editing, so the column is no more editable than before. Changing the SQL to return a text label would be the other route. But that ties presentation to ProjectQuery and loses the plain sort and compare on the value. The form owns one instance, created in the constructor with this as parent. The header gets a forward declaration and a QStyledItemDelegate* member.

Column positions come from the query, so I look up IsSave by name in qry()->record(). I attach the delegate to dbgrdh only when openQuery reports success. I'm assuming openQuery returns bool, which I still need to confirm in TBaseSearchForm. If IsSave is ever missing, indexOf gives -1, and I should check that setItemDelegateForColumn ignores that. A test should pin down that rows with IsSave 1 show checked with no text and rows with 0 show unchecked.